The cookie manager gets three cases wrong. A Set-Cookie whose expiry date cannot be read should be treated as having no expiry. It should live for the run, or follow max-age when one is given, and should not be dropped as expired. A cookie path should be matched against the directory of the request, not against its document name. A cookie whose name or value holds a CR, LF or NUL must be refused, because sending it back would split the Cookie line into extra headers. All three affect which cookies a client keeps and what it sends.

The parse tests already pin that an unreadable max-age leaves MaxAge at -1 and Expires empty. Nothing says what happens to an expires attribute the date reader cannot handle, such as "never" or "31 Foo 2100". In the store test, the cookie named bad appears to be one whose date cannot be read. It disappears at the first GenerateCookieList: the collection goes from six to three and bad is not in the line. So the current code treats a failed date read as "already expired". I think that is the wrong default. RFC 2109 and the Netscape draft both say an attribute that cannot be understood is ignored, and an ignored expires means a session cookie.

The rule I want is simple. An expires value that does not parse leaves Expires empty, as if the attribute were not there. If max-age is present, max-age sets the expiry as it already does. The parse test will check both cases. With "expires=never" alone, Expires is empty. With "max-age=3600; expires=31 Foo 2100", tryInternetDate must read the resulting Expires and give a time later than nowDateTime(). The order matters here: the bad expires comes after max-age and must not clear what max-age set. In the store test, bad=1 now stays in the sent line and the count after pruning is four. The same-name expired overwrite of live must still drop live while leaving bad.

Path matching is the second case. A cookie set from /docpath with path=/d/p should not go to /d/p.html. Its path is a string prefix of the request path, but the request's directory is /d/, and /d/p is not a prefix of that. My guess is that the matcher now compares against the full request path, document included. The fix is to take the request's directory and compare against that. I add the /docpath answer and its request to the client test. The request count becomes eleven and the last check moves to r[10]. Its expected line stays "Cookie: r=5; a=1; wide=2", which shows doc=6 is not sent.

The third case is the important one. Header lines are split at LF only, so a lone CR or a NUL stays inside a Set-Cookie value. Today the parser would keep "a=b\rX-Injected: 1" as a value and later write it into the Cookie line. A receiving server would then see a header it never set. I refuse such cookies in TIdCookieManager::store, right after Parse. The check covers CookieName and Value ahead of the existing domain acceptance, so both AddCookie and AddCookie2 get it. Rejecting the whole cookie is better than stripping the bytes. A stripped value is not what the server sent, and quietly changing it could merge two names. The header comment on AddCookie should say that such cookies are refused.

For the test, the server sends four cookies in one answer: a CR in the value, a CR in the name, a NUL in the value, and a normal good=1. The NUL string has to be built with an explicit length of 27 so the literal is not cut short at the NUL. Afterwards only one cookie should be stored. The second request must carry exactly "Cookie: good=1", and the text X-Injected must not appear anywhere in it.

Separately, an error type is being introduced for URLs or header values that hold a CR, LF or NUL, to be raised before anything of the request is written. It belongs to the same concern. The cookie path does not need it, though, because refusing at store time means such bytes never reach the Cookie line.